The identification-aids benchmark only times the aid computations in isolation. It says nothing about the cost users actually feel when the pad itself refreshes its counts, hint, labels and marks after a click. That cost should be measured for each pad state as well.

Today benchIdentificationAids reports, per pad, the time for plain searching, ranking the groups and the tolerance-2 search, each against a baseline. The on-screen pad does more than that after a click. It computes counts and a hint and updates labels and marks, and it counts over the program's table rather than a table passed in. So I want a second measurement that drives a shown TfSearch with the aids turned on. For each of the two pad states it sets the state through setPadState and calls refreshAids repeatedly, reporting the mean over 200 runs next to padNames[p].

Because the pad reads plantTable(), I copy the benchmark's table into it and restore the saved copy afterwards, so later code sees the original. Elsewhere the toggled handler now skips the unchecking side of a radio group, so a click counts as one refresh. That makes calling refreshAids once per run a fair model of one click.